The playlist audio code and the sound-device code each keep their process-wide state behind a helper with the same generic name, State(), returning different structs. That makes the two hard to tell apart when reading, searching or debugging, and the names probably clash if the sources are ever compiled together. Each accessor should get a distinct, descriptive name, and behaviour should not change.

Today the playlist file reaches its AudioGraphState (the mixer and the FilterGraph) through State(). The sound-device file does the same for its DirectSoundState (device and primary buffer) through another function also called State(). The playlist side already depends on the device side: PollAudioEvents drains the playlist mixer and also the one from DirectSoundMixer(). So a reader following that path meets two State() calls that mean unrelated things. The two functions differ only in return type, and C++ does not overload on return type. If they ever share a scope, for example in a combined or unity build, or if either loses internal linkage, they probably collide. A search or a stack frame for State() is ambiguous even now.

I rename each accessor after what it holds: PlaylistAudioState() and SoundDeviceState(). I keep them as function-local statics rather than merging them into one shared struct, because they have separate lifetimes: ReleaseAudioGraph and ReleaseDirectSound each reset only their own state. Every caller in both files has to follow the rename: InitAudioGraph, PollAudioEvents, ReleaseAudioGraph and AudioGraph on one side, and InitDirectSound, ReleaseDirectSound, DirectSoundDevice, PrimarySoundBuffer and DirectSoundMixer on the other. I still need to check whether any other file calls either State(). This is a pure rename, so the existing audio tests should pass unchanged and no new behaviour needs covering.